The legend on the menu page is a 416-pixel-wide image. Its row reads "Reference time:", then three coloured stars labelled quick, medium and long, then a tick box labelled "solved". That row is too wide for the image, so the last label crowds or runs past the right edge. The row should fit comfortably inside the image and stay legible, without changing its content or order.

Legend() draws the caption "Reference time:" in serif-italic 16 and starts the first star at x = 124. Each star/label pair moves x forward by 24 plus the label's TextWidth in serif 16, plus 16 px of padding. The CheckBox then goes at x + 2, and "solved" sits at x + 28. The image is only 416 wide, so the sum of fixed offsets and 16-pixel text probably pushes "solved" to or past the edge. I could widen the image, but the item name menu_Legend_226x426 suggests a fixed slot on the page. I'll tighten the row instead: drop every caption to size 15, start the stars at 112, use a 23 px label offset and 12 px padding, and put "solved" at x + 24.

The advance has to keep calling TextWidth with the same font and size that Caption draws with, or the spacing drifts. So "serif", 15 must appear in both places. The vertical positions, star radius and colours stay as they are, and so does the centred sans-12 explanation at y 48. A check should render the legend and assert that the right end of "solved" (x + 24 + its width) stays under 416.